The main window's commands for the winners list, options and the two preset dialogs still read global draw state directly: the current lottery mode, the sound, the settings file and the skin file. The main window now keeps its draw state in one session object, so these commands should use it too and lose their old designer-style names. Resetting the winners also needs to sit with these commands. It should ask "Are You Sure?", then make the user type OK before clearing anything, and report success or refusal, so that a stray click cannot wipe the results.

Right now ActionMDExecute chooses between the photo and word winners dialogs by checking the global LotteryMode against 0. ActionOptionExecute calls the global StopSound and runs the options dialog. After that it repeats a long reload by hand: LoadSettings on "prize.ini", LoadPrizeClasses, RescanPhotos, resetting the window title from LotteryTitle, reloading bsSkinData1 from SkinFile, and finally applyModeToCount. The main window now owns a session that knows the draw mode and controls the sound, and the harness no longer seeds LotteryMode or SkinFile. That makes these global reads stale and error-prone.

I'll rename the commands to showWinners, showOptions, showPhotoPresets and showWordPresets. The winners choice will ask m_session for its mode and compare it with DrawMode::Photo. Options will stop the sound through the session. I'll also collapse the settings, photo, title and skin steps into one reloadSettings call, followed by loadPrizeClasses and applyModeToCount. The alternative is to keep the inline sequence and just swap the globals for session calls, but that leaves the reload order written out here and probably also somewhere else. I still need to check that reloadSettings really covers the photo rescan, the title and the skin reload, because none of those stays visible in this command. The headers for the program folder and skin data are no longer needed here, and this file will include the session and the prompts instead.

The reset goes in this file as resetWinners, wrapped in guarded like the other commands. If the user declines the yes/no prompt, it returns quietly. Only the exact strings "OK" and "ok" pass the typed check. "Ok", text with spaces around it, or an empty string from a cancelled input box all get "Can not Initialize, input OK please!" and nothing is cleared. Only after a correct answer does it call m_session->resetWinners and show "Initialize Success!". MainWindow's header needs the new declarations.

A test should check these cases, probably by scripting the harness's prompts. Declining the first question or typing anything other than OK or ok must leave the winners untouched and, in the second case, show the refusal message. Typing OK or ok must clear them and show the success message. It is also worth pinning down that the winners dialog follows the session's mode.